The score saver re-reads the score table's capacity on each save to cap how many pending deletions it keeps. That cap should rest on one reading taken at startup, while the world lock is held, so later saves do not touch the shared table for it.

Today the constructor of sauvegarde_scores takes the world lock through VerrouGarde, loads the base with m_.scores.capacite(), and starts change tracking. Later, enregistre_maintenant merges forgotten colours into oublies_en_attente_ and stops adding them once the set holds 2 * m_.scores.capacite() + 1 entries. That comparison reads the shared table's capacity again on every batch. Whether verrou_monde is held at that point still needs a look; probably not. I want the bound to be a plain member that is read once, so the saving path does not depend on the table at all for it.

I add a capacite_ member, default 0, and set it in the constructor under the lock before base_.charge, which now takes it. The deletion bound uses capacite_. I leave the redimensionne call as it is. I could take the lock inside enregistre_maintenant instead, but that would hold the world up during disk work. The capacity is set at start, so one reading is enough. On the test side, I fold the repeated start-server, attach-spectator and read-initial-scores steps into serveur_sur_base, with its own free port. The kill-9 test should still show that the scores seen a second before the kill are reloaded.